The screenshot fixture can store a time-and-distance session bound to a course, but it cannot give that session lap times. The course and current-course windows now get screenshots, and those pictures should show stored sessions with real lap times at the course's markers. Without lap times they look empty and unrealistic.

The fixture helper AddSession creates a time-and-distance activity and sets its date, duration, distance and course number, then saves it. It has no way to record laps. The course window screenshots pick the most used course, and the current-course view shows a course for a date. For these pictures to mean something, sessions on a course need laps. I am adding an optional list of lap times to AddSession. I place it right after course, because laps only make sense when a course is given. place moves to the end and keeps its default of "Hemma". Any existing caller that passes place by position has to be checked and updated.

When lap times are given, I call SetLaps with a distances list of the same length, filled with empty strings. The course's markers are meant to supply the lap distances. I am assuming SetLaps accepts empty distances for a course-bound session, and that still needs a look. When no lap times are given I skip SetLaps entirely, so existing sessions stay as they were. A test should check that the stored session reads back its lap times, in order.